Tests and the resize benchmark each build the main window by hand. They construct a kit::Builder from the definition, the MainWindow's handlers, the control factories and a callback that attaches the window, then load WindowId. That wiring is copied three times, so any change to how the main window is built has to be made in each place. Tests and benchmarks should get a ready-built main window from MainWindow itself, assembled the same way start-up assembles it but without start-up's error report.

Today MainWindow offers handlers() and attach(), and anyone who wants a built window has to put them together. The Qt test's init(), the grip-ratio test and bench_resize's main each rebuild the same kit::Builder call: definition(), the handlers, factories(), and a lambda that forwards to attach(), then .load(WindowId). The lambdas capture differently (this, &main, &) but all do the same thing. The duplication is the problem. If the factories list or the onBuilt contract changes, three callers need edits that nothing keeps in line.

I'll add a member load() on MainWindow that builds and returns the kit::LoadResult. It binds attach through [this], so the window resolves into this object's m_controls exactly as before, and callers just say m_main.load() or main.load(). A free helper taking a MainWindow would also work. But load needs handlers() and attach() on the instance, so a member is the natural home, and the header comment can state its purpose: building as start-up does, minus the error report, for tests and benchmarks. Start-up presumably keeps its own reporting path; it still needs a look. The edge cases do not change. attach still returns false when any control is missing, and callers still check r.error or r.window themselves.

Separately, the local find<T> template in the anonymous namespace does nothing beyond calling window.get<T>(name). I'll inline those calls in Controls::resolve and drop the template. The three callers must switch to load() in the same change. The existing tests already pin the behaviour down: LoadError::None, a non-null window, and the grip control still found under "图片框1" after building through load().